Campaign creation needs two more guarantees. First, when the campaign data names a starting map entrance that does not exist, creation should fail with a clear "Cannot find campaign starting position." error and leave the game as it was. Second, when a creation attempt fails during play, any pending offer of the next campaign should still be there so the player can try again.

The table-driven test for failed creation covers several kinds of broken campaign data, such as a connection pointing at a missing entrance or a grid cell size of 0. Each case edits CampaignData.txt with Replace_In and expects a matching error. There is no case for a bad starting entrance. I will add one that changes "Starting Map Entrance ID := 1" to 40. The expected message is "Cannot find campaign starting position.", escaped for the regex. I still need to check that the creation code looks up the starting entrance and raises exactly that error before anything touches the live game. If it doesn't, the new case also tests rollback.

The in-play failure test already checks that the same TGame_State object survives and that the player ship ID is unchanged. I will set Options.Pending_Next_Campaign to "Ember Reach" before the failing Create() and assert it is unchanged afterwards. A failed attempt that consumes or clears the offer would strand the player. So any code that reads or resets the pending campaign during creation probably has to act only after success. I will confirm that in the creation path.